The window-keys test, like several other GUI and data tests, sets up its own register by hand. It picks a fresh file name from a static counter, points the register location at it, creates its scripted message box, and installs a process-wide fatal handler that calls QFAIL inside a lambda. Each suite repeats this boilerplate slightly differently.

A fatal message should fail the test that caused it. Each test should get its own register, with window positions kept beside it. A test that fails partway must not leave its register behind for the next test.

Right now `initTestCase` points the register at `register.db` in the private home and installs a fatal handler on `ErrorReporter`. `init` calls `home_.forget()`, bumps a static counter, switches to `register%1.db`, and makes a new `ScriptedMessages`. `cleanup` closes the project table, releases the caller and context, and resets the messages. The handler's QFAIL sits inside a lambda, so it returns from the lambda and not from the test slot. That leaves the fatal report loosely tied to the test that raised it. The handler also stays installed for the whole process.

Task-dates, form, schedule-write and update-project repeat the same pattern, so I'm moving all of them onto the shared `test::TemporaryRegister`. Each test gets one in `init`, with `openTables = false` because these fixtures open their tables themselves. `messages_` becomes a plain pointer to the register's own messages. `cleanup` first releases the context and caller, then reads whether `fatal` is empty, then drops the register, and only then checks with QVERIFY2. Checking last means a failing check cannot skip the teardown.

`init` resets `register_` before building a new one. That way a register left over from a test whose cleanup stopped early gets released first, rather than overlapping the new one. The window positions in project.INI should land beside each test's register. I believe the helper handles that and replaces the old `forget()` call, but I need to check the helper. `home_` stays, along with its validity check. A test should pin down two things: a fatal message during a test fails that test in cleanup, and each test starts from a new, empty register.